The test NtcpClientBroadcast.CorruptPacketInTheLastPollIsTheResult fails now and then on a loaded machine. The peer pauses between corrupt packets, so the client's last poll can land in a gap and find nothing. The test should pass reliably under load.

The test's peer answers once, then floods the socket with a corrupt packet, words({1, 2, 16, 0}), meant to be index 2 of a one-packet message. It loops up to 4000 times while flood is set, sleeping 5 ms after each send, which bounds it at about 20 s. The assertion depends on the client's last poll finding a corrupt packet waiting. With a 5 ms pause, and the peer thread getting little CPU on a busy machine, the last poll can come after one packet was consumed and before the next arrives. It then sees nothing, and the result is not the corrupt-packet outcome.

I'll drop the pause and send back to back, yielding between sends, so the socket almost always holds something whatever share of the CPU this thread gets. Without the sleep, an iteration count no longer maps to time, so I'll bound the loop by a steady_clock deadline of 20 s and keep the flood check. The comment should explain why there is no pause. Flooding this fast could fill the socket buffer, which is probably harmless since the peer stops once flood clears.